The main window has no place to look at or edit the selected cue. Users have to open separate dialogs or guess at a cue's settings. We want an inspector pane below the grid that shows the selected cue of the selected cart, stays empty in show mode, and can be shown, hidden or toggled from the menus. It should remember its height between showings. Escape should make every open document panic. Hiding the pane must also disarm any MIDI learn that is in progress.

Today the app controller owns the window, the workspace, the log window and the grid controllers reached through tabs. Nothing sits below the grid. makeCartFirstResponder is private, so menu actions living elsewhere cannot hand focus back to the grid. There is also no single entry point that panics every open document: panicAll exists, but nothing here is tied to Escape across documents.

I'll add an inspector pane that is built with the window. The controller only keeps a QPointer to it, because the pane's widget hierarchy owns it. A QPointer nulls itself when the window tears the pane down, which is better than a unique_ptr that would double-delete, and better than a raw pointer that would dangle. Visibility lives in a bool, _inspectorVisible, which starts true, next to an int that holds the last height. The splitter can collapse the pane to zero, so hiding it must record the height first, and showing it must restore that height. It must not reopen at some default.

The cue the pane shows has to follow tab changes, selection changes and mode changes. In show mode it shows nothing, so enterShowMode and setEditMode both need to refresh it. Hiding the pane must disarm MIDI learn, because otherwise a learn armed in an invisible pane would quietly capture the next control message. makeCartFirstResponder becomes public so the inspector and menu code can return focus to the grid. The menu also needs toggles for the pane and for the broken-cue view.

Tests should pin down four things: toggling hide and show restores the stored height, hiding clears MIDI learn, show mode leaves the inspector empty, and cancel panics every document, not just the front one.